Two unrelated types in the project share the name `Jeton`. One is a lexeme of the filter expression language; the other is an XML token that the .docx writer keeps so that a table row can be written several times. Reading, searching or debugging the code, you cannot tell which one a name means, and the two could clash if the files are ever compiled together. Each should have a name that says what it is. The code that uses them should follow the new names, and nothing should change in how filters are parsed or how documents are written.

In this file, `Jeton` records one token of `word/document.xml`: its reader token type, its qualified name, its attributes and the rest. `lire` runs a `QXmlStreamReader` with namespace processing off and pushes each token, except the end of the document and a DTD, into `Document_Lu::jetons`. The writer then replays that vector. `fin_element` finds the token that closes an element by counting depth. `emettre` walks a range and repeats `w:tr` rows. `ecrire_jeton` writes a single token, or skips it for bookmark markers in later copies of a row. `rpr_paragraphe_` holds the captured run properties that `ecrire_rpr` writes back.

The problem is only the name. The filter parser also has a `Jeton`, with a `Genre_Jeton` enum, and there it means a lexeme of an expression: a word, a text, a number, an operator or a parenthesis. The two types have nothing in common. The filter one is inside an anonymous namespace. I should check how this file scopes its struct; if both end up internal to their own files they probably do not collide today. Even so, a search for `Jeton` lands in two meanings, and a unity build or a shared header could make them collide.

I am renaming both types instead of wrapping one in a named namespace. A namespace would silence a clash but leave the reading problem. In the filter parser the type becomes `Lexeme`, with `Genre_Lexeme`, which is the usual word for what a tokenizer produces. Here it becomes `Lexeme_Xml`, so it cannot be confused with the filter one, and the qualifier says what it is a lexeme of. I keep the rename consistent inside the file: the vector in `Document_Lu` becomes `lexemes`, `ecrire_jeton` becomes `ecrire_lexeme`, and `rpr_paragraphe_` takes the new element type. The loop variable `j` stays as it is, because renaming it would touch every line for no gain. The English comments already say "token", and that still describes the thing well enough.

Every use has to move at once or the file will not build: `lire`, the bookmark scan in the constructor, the call `emettre(0, d_.lexemes.size(), -1)`, `fin_element`, the check for rows to repeat, `emettre`, `ecrire_lexeme` and `ecrire_rpr`. `est` takes the type by const reference and changes only its parameter type. Nothing about the logic moves. The depth counting, the bookmark filtering for copies after the first, and the revision-mark handling in `ecrire_rpr` stay the same, so the written XML should not differ by a byte. In the filter file, every `Genre_Jeton::` value and the `decouper` return type follow the same way, and I still need to look at the parser code further down that reads `Genre_Jeton`.

There are no real edge cases in a rename, but I need to watch for a stray use the compiler would not catch. That could be a name in a string or a comment that refers to the old identifier. Another risk is a test that names a type directly. I should grep for `Jeton` and `jetons` across the project when I am done, and the search should find nothing left.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the point. The tests worth making sure are there are a .docx fill with a repeated table row whose output is compared to a known document, and the filter parsing tests, including the error messages for an unterminated text or an unexpected character. Together they would pin down that neither path changed.